The host accessor table's integer columns (iso_year, week, day_of_week, year, month, day, hour, minute, utc_offset) are listed once where the table is written out and again where it is read back. Keep one authoritative list so the two directions cannot drift apart in names, order or element types.

Right now accessors_frame builds the host frame with nine hand-written put calls, and accessors_from_frame reads the frame back with nine more int_column calls. Each of those reads names the element type explicitly, std::int32_t or std::int8_t or std::int64_t. If a column is added or renamed, or its width changes in cal::Accessors, both places have to be edited by hand. A missed edit would probably show up only as a missing key or a silently narrowed value. I want the name-to-member mapping to live next to Accessors itself. It should be a template over the table, so the const writer and the mutable reader share it. The reader can then take the element type from the member's value_type instead of restating it.

utc and date stay outside that list because they are the index and a date column, each with its own conversion. I'll keep the call order the same so the dict's column order doesn't change. A test should round-trip a table through accessors_frame and accessors_from_frame and check that every column matches, including utc_offset as int64 and the int8 fields.